When a document is written as PDF/A, the copied streams from imported PDF pages still end with a bare CR before "endstream". PDF/A validators reject this. Under PDF/A those streams should end with an LF, so imported pages and forms pass validation. Output without PDF/A should stay as it is.

Today CopyObjectTree writes every copied stream as "stream\r\n", then the data, then "\rendstream". ImportPage does the same for the form XObject it builds, except an empty form gets "endstream" straight after the LF. PDF/A requires the end-of-line before endstream to be one a validator will not count as part of the data, and a lone CR fails that check. So in both places I pick "\nendstream" when info_.PdfA is set and keep "\rendstream" otherwise. That leaves non-PDF/A files byte-identical. I am not changing "stream\r\n", since CRLF after the keyword is allowed.

The empty-data case in ImportPage keeps its bare "endstream" in both modes. I chain the conditional so that the empty check still comes first. Other stream writers in the project probably need the same look. A test should build a PDF/A document that imports a page with content streams and check for LF before each endstream. It should also check that plain output still uses CR and that qpdf stays clean.